Opening a print list file, whether from the window's Open Print List action or with --list on the command line, is coded twice, and the two copies have already drifted. For example, the too-large case is worded differently in each. One shared way of reading list files is wanted so the two cannot go further apart. It also needs tests proving that a missing or non-UTF-8 list in the window shows one clear message and leaves the current list untouched.

Today OpenPrintList_Click and headless readListFile each open the file with QFile and check it against a 64 MiB cap. Each hands the bytes to readPrintList relative to the file's folder and then turns the entries into a QStringList. The window folds the "too large" case into its "cannot be read" message. The console keeps its own wording. I'm moving the reading into a platform-level readPrintListFile that returns either the paths or a failure. The failure carries a fault (Unreadable, TooLarge, NotUtf8) and, for Unreadable, the system's reason. Each caller keeps its own phrasing. The window still says "cannot be read: …" or "is not a print list: it is not UTF-8 text.", and the console says "cannot be read: …", "is larger than a print list may be" or "is not UTF-8 text". Putting the wording into the shared helper would force one voice on two different audiences.

Both callers then drop their QFile includes, and the console loses its readPrintList include. The window test should open a missing file and a Latin-1 file. In each case it should check for exactly one message and that the print list still holds the earlier entries. The headless test covers the same two cases plus a sparse 65 MiB file. Each must exit with code 2, report the right wording, and print nothing.